Setting an on/off switch with a word that is neither "on" nor "off" (for example "maybe") still sends 0. That turns a plain switch off, or unmutes a mute. An unrecognised word should send nothing and leave the console as it was.

Today the switch handler sends whatever integer the handler prologue left prepared when the word is not on, off or empty. The prologue sets PendingInt to 0, so "maybe" becomes a real 0. That flips a plain "o"-sense switch off and an inverted "m"-sense mute to unmuted, as the current test rows expect. The same fall-through to 0 shows up in other list parameters, such as usb mode and routing sources. I am treating all of them together: a word that names no choice is refused, never sent as 0.

For the switch, I want to route the set through the shared choice rule, with "on" as 1 and "off" as 0. A miss then sends nothing. The header comment on the switch needs rewording.

The test should pin down three things:
- "maybe" under both senses sends no message and leaves the stored value at "before".
- Mixed-case "OFF" and "On" still work.
- The "Mute" sense word keeps its present behaviour.